When a field holds text that is not a measurement, or a value outside the field's range, GetFieldNumber returns -1 as if the call itself failed. That is only bad user input. The call should return status 0 with ok cleared and the value left untouched, so callers can tell a real failure from a wrong entry.

Right now GetFieldNumber runs ui::parseMeasurement on the field's text with the field's unit. If that yields nothing, or admits rejects the value, it returns -1 at once. So ok is never set and value is never written, but the status looks like a failed call. The doc comment already says such text gives ok 0 and leaves value alone. Ok is the channel for "the text is bad", so the status should stay 0 here and be saved for real failures. Those are probably things like fieldItem finding no field, which needs a look. The fix is to return 0 in that branch and add a line to the comment giving the reason.

I need to check whether setFlag clears ok on entry earlier in the function, or whether the caller's initial value holds. If ok is only set to true on success, a stale true could leak through. Callers that branch on -1 to spot bad input also need a look. A test should cover non-numeric text and an out-of-range value. Each should give status 0 and ok 0, with value unchanged. Valid text should still set value and ok.